The Euclid lesson is written as plain text lines, so a page that shows it has no means of telling formulas and numbers apart from the words around them. When a narrow page wraps a line, an equation such as "35 = 2·15 + 5" or a negative number can break across two lines and becomes hard to read. Formulas and numbers should stay whole on one line where they fit, and ordinary prose, including the reasons given for a refusal, should still wrap freely.

Today the lesson builder writes each line through `Add`, which takes only a string and pushes it onto the step's `lines`, or onto `linesAfter` once a table is set. `Line` fills placeholders with `FillPlaceholders` and `Formula` uses `F`, and in both cases the information about where the values went is lost. The step itself needs to record where the formulas stand. I'll give `EuclidStep` a list of byte runs (line, begin, size) and have `Add` take those runs. The line index counts on through `linesAfter` from the end of `lines`, so one vector covers both. Since `Add` pushes into only one of the two vectors, the sum of their sizes is the next line's index.

I could scan the finished text for digits and operators, but the values already pass through `FillPlaceholders`. Having it report each filled span through an overload is exact and keeps the prose untouched. Every placeholder value is a formula or a number except "reasons", which is words, so I skip that name. `Formula` marks the whole line as one run. `Number` moves into a shared `ReadNumberText`, probably so other code can produce the same text. Step construction now needs one more empty member.

Edge cases include an empty value, which gives a zero-size span; a placeholder that repeats; and spans that overlap. `EuclidLineParts` should treat these as words rather than cut wrongly. Tests should cover a line with a "reasons" placeholder leaving that text unmarked, the indices of lines written after a table, a pure formula line giving the parts "", formula, "", and the odd parts always being the formulas.